When messages are fed in batches, every cleaned message gets its own string, so a batch of messages costs one allocation per message. Feeding large message lists should allocate only a few times per batch, and which messages are dropped and what text comes out must stay the same.

Today MessageCleaner::clean assigns the message to text_ and calls cleanText. cleanText folds lines, drops the message on emptiness, length bounds, the ignore pattern or a long digit run, applies the delete pattern, and returns text_.toGbk() as a fresh std::string. The batch feeder resizes a vector of strings and stores each result in it, which allocates once per message. I will move the rule checks into a private passes() that returns false where cleanText returns empty today. cleanText then becomes a thin wrapper, so clean keeps its behaviour. A new appendCleaned writes straight into a caller's buffer through an EngineText::appendGbkTo. That function appends gbk_ when it is current, and otherwise converts units_ with AppendUtf16AsGbk.

The batch keeps one string and a vector of end offsets, and message(j) slices it. A dropped message appends nothing, but it still records an end, so it reads back as empty exactly as before. A test should check that appendCleaned gives the same bytes as clean, with and without a delete-pattern rewrite, and that dropped messages come out empty at the right indices.